The command-line tool cannot run commands that draw pages, such as those that render reports or statements. It always starts a plain non-GUI application, and Qt's font machinery needs a GUI application object before any text can be laid out or painted. These commands should work from scripts and batch jobs on machines with no display, so nobody has to open the windowed program for them. Commands that do not draw should start exactly as they do now, with no GUI dependency.

Right now main builds a QCoreApplication on the stack before it parses anything, then finds the command by name in cliCommands() and runs its handler through runCliCommand. A QCoreApplication is enough for database work. Fonts and painting, however, need a QGuiApplication, so a command that draws a page fails. Making every command use a QGuiApplication would tie the data-only commands to a platform plugin for no reason. So each command has to say what it needs. I'll add a `paints` flag to CliCommand and CliCommandEntry, defaulting to false so existing registrations compile and behave as before, and create the application object only after the command is found.

The factory returns a unique_ptr<QCoreApplication>, which lets one variable hold either kind of object. For painting commands it sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, so a headless machine works while an explicit override still wins. Building the application later is fine because the Division=, DataPath= and command parsing only reads argv. Usage errors and unknown commands now exit before any application object exists, which costs nothing. The object has to stay alive while runCliCommand runs, so it lives in a local inside the loop body and is destroyed on return. Any command that draws must register with paints set to true. Each one still needs checking.

Tests should check two things. A painting command must succeed with no display and no QT_QPA_PLATFORM set. An existing non-painting command must still run under a plain core application.